The context model reader carries its own copy of the checksum over the bytes after the header, although the compiled dictionary files already have one, and it repeats the same binary search over sorted (code point, value) pairs in two places. The tests repeat themselves too: each keeps its own helpers for raw bytes, reading values and resealing a file, and the converter tests copy the same piece-by-piece feeding loop three times. Each duplicate can drift from the others without any test noticing. The checksum and the lookup should each be written once, with readings and errors unchanged.

Today `TContextModel::Use` reads the stored checksum from offset 48 of the header. It then walks the rest of the file in 8-byte words, taking `(size - kHeader) / 8` of them and summing each word times `2 * i + 1`. `TCompiledFile::Checksum` does the same job for the compiled dictionary files. It takes a pointer and a byte count, and the tests already call it on everything after a 64-byte header. The model test has its own `Reseal` that recomputes the same weighted sum by hand. So the one rule lives in at least three places.

I want the model to call `TCompiledFile::Checksum` on `bytes + kHeader` for `size - kHeader` bytes and drop its own loop. Before I do that I need to confirm that `Checksum` weights words exactly as the model's loop does. If it differs, every shipped model would fail its check. The old loop quietly ignored a tail shorter than 8 bytes. Section sizes are padded to multiples of 64, so the words end exactly where the file does and no tail exists. I'll note that in a comment so nobody wonders about a partial word. A size that differs from the header's is rejected earlier, so `Checksum` never sees an odd length.

`CharacterId` and `Choices` each contain the same lower-bound search over an array of pairs with the key at even positions. I'll pull it into one file-local `FindPair(pairs, count, c)`. It returns the entry's index, or `count` when the code point is absent, and each caller handles the miss in its own way. `CharacterId` returns `unknownId` on a miss. `Choices` returns an empty span on a miss. On a hit, `Choices` still reads the start at `2 * at + 1` and the end from the next entry at `2 * at + 3`, which probably relies on a closing entry past the last one. The old code made the same read, so I'm not changing that, but it should get a look. The old miss test compared a pointer against `end`, which is the same as `at == choosingCount`.

On the test side, the model and dictionary tests should share one header of file-image helpers. `Raw<T>` replaces the `U32` builder, `At<T>` replaces `U32At`, and `Reseal` takes the offset of the checksum field, 48 for the model and 24 for the dictionary. The converter tests get one `InPieces` helper that feeds bytes in pieces of a given size and flags anything left over. The old one-byte loops asserted that nothing was left over, so the helper has to keep that check.

The existing cases should pin this down. The shipped model must still load and give the same readings. "a damaged weight" must still report the checksum mismatch. Resealed faults must get past the checksum and reach the table-order and vocabulary checks. Lookups of characters outside the table must still give the unknown id and no choices.